The Vexa "buttons" download check, used both by the button in the app and by `vuzura-cli write --only buttons`, does not refuse the same entries that the name-list grid and every import refuse. Two cases show it: a button with no room number, and an extension room that is already another button's room. In both cases the check should fail with the grid's own message. That way the user sees one rule and one wording, whether the list was typed, imported or is about to be written to the device.

The name-list grid holds the rules for a button entry. A room number is required, so an empty one gets Msg::InputRoomNo. An extension that names a room already in the list gets Msg::RoomNoExists followed by the number. Imports now probably run those same grid rules and report the first bad line. The download area's Check for the Vexa buttons sequence, reached through DeviceSequence("Vexa")->Area(TDownloadAreaId::Buttons), should apply the same rules, so a device model built by any path cannot be written when the grid would not accept it. I still need to look at whether Check builds its verdict from the grid description or from its own copy of the rules. If there is a copy, I would rather route it through the grid's rules than keep two lists that can drift apart.

The test I want builds a TDevice_Vexa with two entries. Entry one has room 0101. Entry two's room and second extension vary by case. The test runs the area's Check under a recording message UI and compares the last shown text with the grid's message exactly. There are three cases. Ext2 "0101" should give RoomNoExists plus " 0101". An empty room should give InputRoomNo. Ext2 "0203" with room "0202" should pass with no message. RunAction's result has to agree with whether a message is expected, so the fine case proves the check does not over-refuse.